Flight confirmations that give the arrival as "Arrives 08:35 (+1 day, Saturday 14 March)" under a dated leg are misread. The arrival line should not become its own event. It should set the leg's end date and end time. The title should name the destination city, "Flight to London", not the airport and terminal text.

At present the Assembler sends any line that carries a date to datedLine, so "Arrives 08:35 (+1 day, Saturday 14 March)" probably starts a new candidate instead of closing the overnight leg above it. TitlePicker::trip also takes everything after the arrow, so the title becomes "Flight to London Heathrow (LHR) Terminal 3". I plan to check for an arrival day before the dated-line path. The line's first word must be an arrival word. There must be exactly one date, with no range end. The line must sit within kReach of the previous candidate. That candidate needs a start and no end yet, and the date must fall after its day. When all of this holds, the time before the date becomes leg.finish and the date becomes leg.last.

For the title, I will try each prefix of the destination up to a space and keep the first one that ZoneReading knows as a city. This needs a new cityZone lookup on the existing city table. It reuses a list we already keep instead of adding a list of airport words. The test should pin the title, the 18:20 start, the 2026-03-14 end date and the 08:35 end time.